Every read or write body prepares its SQL anew each time it runs, and the prepared statement is finalized when the body ends. For queries that run often, this repeats the parse for nothing. Bodies should be able to reuse a prepared statement the connection keeps. A statement that a body gives back must not hold a read open.

Today a Statement always owns its sqlite3_stmt: the constructor prepares it and the destructor finalizes it. To let a Connection keep statements by their text and lend them out, Statement needs a second, private way of being built. Connection becomes a friend so that only it can build one around a kept sqlite3_stmt and a pointer to a "lent" flag. A null flag pointer means the object owns the statement, so the existing constructor and destructor path are unchanged. When the borrowed object ends, the destructor resets the statement, clears its bindings and sets the flag to false instead of finalizing. The reset matters because a statement left part-way through its rows would keep its read open past the transaction.

Connection itself has to check the flag. If the same text is asked for while an earlier use is still in use, it probably should hand out a fresh, owned Statement. The test should nest two statements of one text, each bound and stepped independently. It should step a statement only part-way, then have another connection commit. Finally it should check that a later read sees that commit. The Database read and write bodies also move from a raw sqlite3* to Connection&.